A station's results settings (its name, the results server and the two timeouts) are kept in Results.ini, a file of their own. The name a station records its runs under is not the name its certificates carry. I want one station settings file, Station.ini, to hold the station's name and its results settings, so that one name serves both the records and the certificates. Saving the results settings must leave every other part's settings in that file as they were. The --results-db option and HALVO_RESULTS_DB still take precedence over the file's server.

Today this header declares Results.ini and a format/parse pair that turns the whole file into text and back. The implementation keeps its own helpers for this: trimming, stripping control characters with OneLine, joining paths, and a 64 KiB read limit. It writes a single [Results] section holding Station, Server, ConnectTimeout and StatementTimeout, and it writes the file whole. That works while the file belongs to results alone. Once the station's name also has to feed its certificates, and other parts (calibration, probably) keep their settings next to it, a whole-file write would wipe their sections.

So I take the station's name from [Station] Name and the rest from [Results], reading and writing through the shared SettingsText in common/station_settings.h rather than keeping a private parser. ReadResultsSettings starts from the defaults, takes each key that is present, and rejects a timeout outside 1 to 300 while leaving its default in place. The error now names the shared settings file. WriteResultsSettings sets only these keys. Because saving now merges into what is already there, SaveResultsSettings must refuse to write, and report an error, when the existing file cannot be read, or it would destroy what it could not read. I also need to check that the shared writer still keeps the file readable only by its owner, since the server address may carry a password. HostName leaves this namespace, so its callers need updating, and the help text and option comments should name Station.ini.

The fuzz test should write changed settings into arbitrary text, read them back unchanged, and find another section's key, such as Calibration Fast, exactly as it was. The window test should check that the dialog writes Station.ini and never Config.ini, and that applying the settings renames the certificates' station too.